Saving a shape file is too strict in some cases and careless in others. When the user picks a full path themselves, it is refused unless it lies in the plug-in's folder. A file reached through a symbolic link cannot be saved at all. Replacing an existing file resets its permissions to 0644. Saves should follow links to the real file and keep the mode of the file they replace. They should refuse folders, devices and dangling links. Names that come from patch data or presets must still stay inside the plug-in's folder.

Today `KV_ShapeSaver::save` always runs the name through `completeFileName` and then `isSavePathAllowed` against `pluginFolderOf(getHost())`. So an absolute path the user typed is held to the same rule as a name from patch data. `isSavePathAllowed` rejects any symlink outright and only checks that the parent folder resolves. Nothing stops the name from pointing at a directory or a device. `writeShapeFile` then renames a fresh `mkstemp` file over the path and hard-codes 0644. That drops the old file's mode, and it would swap a link for a plain file. I'll split the check in two. One part resolves the real file to write: it follows a link to its target, treats a dangling link as no file, and rejects anything existing that is not a regular file. The other part adds the folder confinement. The saver can then use the first part for names starting with '/' and the second for completed names, and write to the resolved path rather than the name given.

`writeShapeFile` should stat the target before writing. It reuses the existing mode, or 0644 for a new file, and treats a failing `fchmod` or `fsync` as a failed write. The saver's `front()` call needs a non-empty name, so I should check it is guarded earlier. Tests should pin down several cases. Saving through a link rewrites the target and leaves the link in place. A replaced file keeps its mode, and a new one gets 0644. A folder, a link to a folder, and a dangling link are all refused. A relative name whose link leads out of the plug-in folder is refused.